Several benchmark programs each carry their own copy of the same strict string-to-number parsing for command-line flags. The copies already differ slightly and can drift further. The parsing should live in one shared place and behave identically across all benchmarks, with this timetabling benchmark's own copies dropped.

This file defines its own ParseLong and ParseDouble. ParseLong uses strtol in base 10 and fails on errno, on no digits consumed (end == s), on trailing characters, or on a value outside the inclusive range [lo, hi]. ParseDouble uses strtod with the same checks and also requires !(v >= 0.0) to be false, so negatives and NaN are rejected. The other bench programs carry near-identical ParseInt helpers, so I am moving all of them onto the shared bench/parse_number.h header and deleting the local definitions. The alternative is to keep per-file copies and only tidy them, but that leaves the drift in place.

The shared versions must keep these exact semantics, or this benchmark's flag handling quietly changes. That means rejecting empty strings, overflow, and trailing junk, using inclusive bounds, and having ParseDouble reject negative and NaN values. Existing call sites here should compile unchanged against the header's signatures, which I still need to confirm. The cerrno and cstdlib includes may no longer be needed here, though other code in the file probably still uses them. Tests should cover the boundary values lo and hi, values one past each bound, "", "12x", an overflowing value, "-1" and "nan" for ParseDouble, and that 0.0 is accepted.